The SDL surfaces held by ScaledScreen, and by the sprite and font code, are freed by hand in Close, destructors and reload paths. Every new error path needs a matching SDL_FreeSurface, and it is easy to leak a surface or free one twice. Each owner should release its surface automatically and exactly once, whether the object closes, reloads or is destroyed.

Right now ScaledScreen::Open stores the result of SDL_CreateRGBSurface in a raw `picture` pointer. Close checks it, calls SDL_FreeSurface and sets it to nullptr. Sprite and TextEngine follow the same manual pattern. In WithFullColours, one early return frees the widened surface and the normal path frees the source. Ownership sits in scattered branches. I am moving these members to the owning surface type that the other files now use, probably a unique_ptr whose deleter calls SDL_FreeSurface. I am not adding more null checks, because that keeps the same fragility.

Open resets `picture` with the new surface. A failed create leaves it empty, so the existing `!picture` test still works. Raw SDL calls such as SDL_SetColors take `picture.get()`. Member access through `->` is unchanged. Close becomes a plain reset. If Open can run twice without a Close in between, reset frees the old picture instead of leaking it. The header declaration has to change with this, and I still need to check ScaledScreen's other members for places that pass `picture` raw to SDL calls. A test should open, reopen and close, then destroy, and confirm nothing crashes or frees twice.